Playing an animation costs more than it should. Every time a model is posed, each bone's sampled rotation is turned into Euler pitch, yaw and roll, even though on most frames nothing ever reads those angles. Only the bone matrices are needed for skinning. This per-bone trigonometry should be skipped on frames where nobody asks for the angles. Anything that does read or change a bone's local rotation must still give the same results as today, bit for bit. That covers the angle queries, moving, turning, rotating, reparenting and transforming points into an entity's space.

Today `PoseBone` calls `QuatToEuler` on every bone, every frame, and stores the result in `rx`, `ry` and `rz`. Skinning only uses `mat`, `mat2` and `tform_mat`, so that work is wasted unless game code later asks for a bone's local angles. I want the pose to keep only the quaternion and mark the entity's angles as pending. The angles are then worked out on the first read. The header gives the rule: every reader of the local angles settles them first, and every writer clears the pending mark. This file holds most of those readers and writers, so it has to follow that rule everywhere.

The readers here are as follows. `ToEntitySpace` walks from `dest` up through its parents and uses each one's `rx`, `ry` and `rz`. Any of those entities may be a freshly posed bone, so each step must settle. `MoveEntity` builds its direction from `ry`, `rx` and `rz`, and `TurnEntity` adds to the current angles. Both must settle before touching the angles. Otherwise a turn would add onto stale angles, and the quaternion would then overwrite the result. The local branches of `EntityPitch`, `EntityYaw` and `EntityRoll` settle too. The global branches read `mat`, which the pose has already composed, so they can stay as they are.

The writers are simpler. `RotateEntity` replaces all three angles, so it just clears `angles_pending`. Otherwise a later settle would overwrite the user's rotation with the animation's. `EntityParent` sets the entity's local state afresh after `LeaveParent`, probably including its angles from the global values it captured beforehand. Once it has done that, the pending quaternion is stale, so it clears the mark too.

Settling writes to the entity, so it can no longer be called on a `const TEntity*`. The code invites making the angle fields `mutable` to keep the signatures const. I would rather be honest about the mutation and drop const where it is needed: `ToEntitySpace`'s `dest` and `TForm`'s `dest`. `src` in `TForm` only uses `src->mat`, so it can stay const. Callers of `TForm` probably need a look in case any of them pass a const destination. Hiding the angles behind accessors would cover every reader automatically, but that is a much wider change than this.

A test should pin down bit-for-bit agreement. After `SetAnimTime` at several frames, including frame 0 where the pose falls on a key, each bone's local angles should equal `QuatToEuler` of the sampled rotation. Its `mat` should equal the parent's matrix times the local matrix. Once the model is moved, every bone recomposed from its settled angles should match as well. Further cases worth covering are `RotateEntity` after a pose, which must stick, `TurnEntity` after a pose, which must turn from the posed angles, and a `TForm` into a posed bone's space.